When the console output is piped, a prompt written with put leaves its line unfinished. The answer typed at it is not echoed, so whatever comes next runs on from the prompt on that same line, and the transcript is hard to read. Each output statement should start on a fresh line.

Right now put writes its text as given. line is put plus a line break, and blank is n line breaks through put. Nothing keeps track of a prompt that leaves the cursor mid-line. On a terminal the user's typed answer and Enter end that line. On a piped screen nothing does, so the next output is glued onto the prompt. I'll give Screen an open flag. A nonempty put that does not end in '\n' sets it. Every statement (put, line, blank, and clrscr through blank) first ends an open line with exactly one break and then writes. I'd rather fix this once in the Screen functions than add breaks at each prompt in the dialogue code.

I'll keep the raw write in an internal helper so that line and blank don't go through put and toggle the flag. line and blank leave the line closed. An empty put only ends an open line and leaves it closed. A line still open at end of run stays open, because nothing closes it. The saltmix tests that compose expected screens need updating to show the break after each prompt. They should pin down that one prompt followed by another puts a single line break between them, and that a final prompt gets none.